Looping with `each` over a list or over the bytes of a string does more work per iteration than it needs to. Every pass makes a new binding of the element name in the iteration's map. A string loop also allocates a fresh one-byte string Value for every byte. The body's remembered variable lookups may then miss and be redone. Tight loops over long strings and lists pay for this on every step. I want element binding to be cheap, and scripts must behave exactly as they do today.

Today `runEach` builds an `item` for every index. For a string it allocates a new string Value from `oneByteText`; for a list it takes `items[i]`. It then calls `iteration.outer.set(elementName, item)`. The `iteration` run record is reused across passes through `startAgain`, but each `set` rebinds the name. The lookups the body has memoised against that map are probably disturbed by this, so each pass pays again for binding and lookup.

The fix is to overwrite the binding where it already sits. VarMap needs a way to hand back the slot. It should do so only when the map's head is not shared and the key is among its front entries; otherwise it returns null and I fall back to `set`. Overwriting in place keeps the remembered lookups valid, because the binding stays where they found it and no name is added or removed. For list items I just assign `items[i]` into that slot. For bytes I go a step further and reuse the previous Value, changing only its text. That is allowed only when nothing else can observe the reuse: the ref must be unique, the type still `kString`, `intValue` zero, and the Value must hold nothing beyond int and text. If the body captured the element or changed its fields, a fresh Value is made instead; `add` puts a copy into the list, so storing the element that way does not stop the reuse. I also read `elementName()` once, before the loop.

Tests should pin down that `add`ing the element to a list inside a string loop still yields distinct bytes. They should also check that changing the element in one pass does not carry into the next, that early return still works, and that nested loops over the same name still work.